When a missing card or roster table cannot be created, for example on a full disk, the report run's loading shows the failure twice: once from the creation and again from the open that follows anyway. The user should see one message, and the run should stop without a table.

Here, OpenCardTableCreating and OpenRosterTableCreating already get this right. They create the table only when CanReadFile fails, and they return early if the creation fails, so OpenCardTable or OpenRosterTable never raises a second box. RosterTableOpen uses the same pattern. LoadCards and LoadRoster do not: they call the Create function, ignore its result, and then open anyway. The cause is the same few lines copied by hand, with two copies drifting. Fixing only the loaders would leave five copies that can drift again, so I'm moving the rule into the table module as OpenOrCreateCardTable and OpenOrCreateRosterTable. Each returns -1 after the one box, and the card version takes withTags so LoadCards can keep opening without tags.

In this file, the calls become one line each. Behaviour should not change. OpenCardTable is still called with tags by default, and TableSelectTag still runs only after a successful open. A test should remove each table, cap the file size so creation fails, load it, and check that opened is false and only one box is raised.